Instances of script-based classes (units declared with a class behavior) are always built as plain TScriptBaseObject. A host that needs extra state or behaviour on those instances cannot supply its own descendant. The scripter should let the host choose the instance class, defaulting to TScriptBaseObject. Every script class registered after that choice should be declared with that class, and its Create should build an object of it.

Today the instance class is hard-coded in three places. createInstance builds a TScriptBaseObject with std::make_unique and ignores its first argument. RegisterScriptClass passes &TScriptBaseObject::ClassInfo() both to DefineClass and as the result type of the Create method. SelfRegisterAsLibrary also assigns that ClassInfo as the library's class. To let a host choose, the scripter has to carry two things: the class info, and a way to construct an instance for a given machine. That is what the ScriptBaseObjectClass pair on TatCustomScripter holds, and it defaults to ScriptBaseObjectClassOf<TScriptBaseObject>() in the constructor. A plain ClassInfo pointer alone would not be enough, because the construction itself has to be typed.

createInstance already receives `this` as the TMachineProc data pointer. I can cast it back to TatCustomScripter* and call the stored create function, wrapping the result in a unique_ptr until it is handed to ObjectToVar. RegisterScriptClass and SelfRegisterAsLibrary should both read FScriptBaseObjectClass.cls, so the declared class and the built object stay in agreement. There is one edge case. createInstance reads the scripter's current setting at call time, while the declared class is fixed at registration. So the setting is meant to be chosen before scripts register. A test should check that the default is TScriptBaseObject, and that after setting a descendant a registered script class's Create builds that descendant, for example with a constructor counter.